The stream helper that reports how many bytes remain from the current position to the end is declared in the loader stream header and exported, though nothing outside this file needs it. It widens the public surface with a helper that moves the stream's position around. Make it private to this file, with the same behaviour.

Right now BytesLeft is a free function defined next to SeekTo and declared in the shared header, with the comment saying it gives the bytes from the current position to the end, or -1 when unknown. It records tell(), seeks to the end with whence 2, reads tell() again, then seeks back to the saved position with whence 0. It returns -1 if any tell is negative, any seek fails, or the end lies before the current position. MayHoldBytes is defined right after it and is probably its only user. Since the helper moves the stream's position, I would rather keep it inside the file than let other loaders call it.

I'll move the definition, unchanged, into the anonymous namespace near SetChannel, above the public functions so MayHoldBytes can still see it. I'll take the comment with it and delete the declaration and comment from the header. Before that, I still need to search the project for other callers; any that exist should switch to MayHoldBytes. No test should need a change, because the behaviour stays the same. Existing tests of MayHoldBytes on short and unseekable streams already cover it.